Stopping or terminating an alarm recording from the window can run at the same moment as a lost stream's tear-down, which ends the recorder thread. The stop's check of the thread can then read it while it is being destroyed. The stop should work reliably during a session end, and each recording should close whole and be listed.

Today CAlarmRecord::StartRecord and StopRecord test m_hThread and m_hThread->IsRunning() directly. QntRecorderBase::ExitThread calls Stop on that same unique_ptr and then resets it, from the session's threads, with no lock. A window-side stop can pass the null check and then call IsRunning on a thread that ExitThread is destroying. The fix belongs in the base class. A mutex guards m_hThread. ThreadRunning() const reads the pointer and its state under that lock. ExitThread moves the pointer out under the lock and stops it outside the lock, so a 10 ms Stop never blocks a caller. StartThread builds the worker first and publishes it under the lock. The alarm recorder then asks ThreadRunning() instead of reading the member.

Other recorders that read m_hThread directly still need a look. A test should run Terminate against EndSession at the same moment over many rounds. Each round should wait until m_fFileOpen clears, check that every file is whole and listed, and check that the rig logged no failures.